At launch the app reads the latest activities' first page at a limit of 20, but the latest activities' list asks its later pages at 15. So page 2 does not continue the start-up page: activities repeat or go missing. The list also guesses whether more pages exist, because the server's page count is not passed on. The start-up read should match the list's page size, and the list should know the real last page.

prepareData asks SjActivity/index for page 1 with a limit of "20", drops the info callback's second argument, and posts GetHuoDongInfoNotification with a null userInfo. BaseActivityViewController::getHuodongArray then guesses the page count. If it got at least kPageLimit (15) activities it assumes a second page, otherwise none. Both guesses fail. Page 2 at 15 overlaps a first page of 20. A server that pages at its own size can send fewer than asked, so the list stops early although more pages exist. I want one shared page size, kHuoDongPageLimit in the AppDelegate header, so the launch read and the list's kPageLimit cannot drift apart.

I also want the server's page count handed on as userInfo's "total_page". The info block seems to carry the page count as a string and, going by the comment I'm adding, arrives before the list block. So I share a std::shared_ptr<int> between the two closures, parse the count with std::atoi, and post it with the list. If no count comes, it stays 0. The list side reads "total_page" when present and falls back to 0. Tests should pin three things: the launch form sends limit "15", the notification carries {"total_page": n}, and a start-up page shorter than asked still reads on to the last page at 15.